When the sheet reloads a class (from the office or on the timer), the cursor jumps back to the first row's first mark and the view scrolls away. The operator is left typing into the wrong starter's cell. Columns also resize under his pointer as he types or as cells update. After a reload he should stay on the same starter, column and scroll position, and columns should hold still between loads.

Today `reload` finishes editing and calls `loadKlasse`, which always ends with `setCurrentCell(0, firstMarkColumn)`. A reload is not started by the operator, yet it drops his cursor on row 0. The table's `followContents` also hooks `dataChanged` and `rowsInserted` to a deferred `resizeColumnsToContents`, so every typed value or tick update can widen a column under the pointer. I will capture a place before the load: the row, the column, the start number and competition number from columns 0 and 1, whether the row is the trailing extra row, and the scroll bars. After the load I restore it. The starter is located by `matchLines` on that start number and competition number pair. This is better than keeping the row index, because the list may be re-sorted or the starter renumbered. If he is gone, I clamp to the old row, and the extra row maps to the new last row. I restore the scroll after setting the cell, because moving the cell scrolls it into view.

Column widths are now fitted once per load. The total column gets guaranteed room for "-10.000", and an overlong value is cut with a tool tip. A first `showKlasse` passes no place and keeps the old row-0 behaviour. Tests should cover a reload with the starter moved, with the starter deleted, and with the cursor on the extra row, plus a reload that preserves scroll.